A root directory's mark can be left empty by a crash partway through a start, or deleted while a process holds names in it. The directory then reads as a stranger's once anything else appears in it. The mark should be made whole again in both cases.

Today this file keeps a helper, LinkUnnamed, in its anonymous namespace. It first tries linkat with AT_EMPTY_PATH. On ENOENT or EPERM it clears a process-wide linkingByDescriptorAllowed flag, and from then on it always links through the descriptor's /proc/self/fd name. RootDirectory::CreateUnnamedEntry sits right after it. Recognition depends on the mark, so a mark that is empty or gone makes our own directory look foreign. The tests should pin down three things: a start over an empty mark repairs it, a mark unlinked under a holder is remade with the diagnostic "its mark was removed while this process held names in it: made again", and running out of descriptors while opening the mark gives RootUnavailable rather than a verdict of "not a root directory".

For the removal case, KeepOwnNames gets a check that the mark still stands (MarkStands), and calls LeaveMark when it does not. I am taking LinkUnnamed and its flag out of this namespace. Probably the linking should live where both mark writing and unnamed-entry creation can share it, so a mark appears whole or not at all. Where it ends up, and which callers must change, still needs a look. The flag's fallback behaviour must survive the move unchanged.